F1 and Tab need to work from the keyboard inside the input boxes of the wind window. F1 pressed in a box should open help and leave the box's text alone. Tab should move the focus on, and leaving the box should check what was typed. Today this is not tested with real key presses, so it may well be broken.

The window now overrides closeEvent and eventFilter. The filter is installed on the list edits in connectInputs and probably handles focus loss, which triggers parsing. The existing tests never press real keys. They use a leave() helper, which only imitates Tab, so nothing proves F1 or Tab behave properly once the window is really on screen with keyboard focus. I want some setup to happen when the window is shown, not in the constructor. Before show, the widgets are not visible and focus cannot settle. So I declare a showEvent override next to closeEvent and include QShowEvent. I also give the edits, combos, buttons and pictures object names in connectInputs, so they can be identified reliably. While I'm in the header, I tidy the comment alignment.

The test fixture should activate the window and record whether it became active. The key tests then assert that first, because key events to an inactive window prove nothing. The tests should pin down three things. F1 in text1(0) should produce exactly one help prompt (informed plus opened), and the text should stay "0". Typing "1;2" and pressing Tab should move the focus away. It should also raise the "输入的数据数目与自由度数不一致" error and turn the box red.